Number parsing in the JSON reader is slower than it should be on long numbers. Integer parts and the significand digits of fractions are read one byte at a time, so numbers with many digits (IDs, timestamps, high-precision decimals) spend most of their time in that loop. Digits should be consumed several at a time where the platform and remaining input allow it. Every result must stay exactly the same: the same values, the same 19-digit limit, the same out-of-range errors and the same stopping position at the first non-digit or at the end of input.

Today the reader accumulates an integer into `small` with a per-byte `is_digit` loop capped at 19 digits through `word_end`, and it enters the long-number branch when `p_ == word_end`. The fraction path does the same into `significand`, capped at `19 - taken` through `take_end`. Each digit costs a compare, a branch, a multiply and an add. For long numbers that loop is the hot path.

I plan one helper that both sites call. It takes the cursor, the end, a digit cap and the accumulator, and returns the new position. On little-endian targets it loads eight bytes at a time while at least eight remain and the cap allows eight. XOR with 0x30 turns digit bytes into 0–9. A byte is a non-digit if its high nibble is set either in that value or after adding 6, which catches 0x0A–0x0F. Adding 6 to a byte like 0xFA carries into the next byte, but that source byte is already a non-digit, so only later bytes are affected. Counting trailing zeros of the mask, divided by 8, gives the number of leading digits. Those digits are shifted to the top bytes, leaving zeros below, which act as leading zeros. Three multiply-shift steps, the first two also masking, combine pairs, then fours, then all eight, treating the lowest byte as most significant. The accumulator is scaled by a power of ten from a small table. When fewer than eight digits are found it returns at once. Any leftover cap, input shorter than eight bytes, and big-endian targets fall back to the old byte loop. I prefer this to just unrolling the existing loop because the stop test becomes a single branch per word rather than one per byte.

Edge cases. `n == 0` must return before the shift, since shifting by 64 is undefined. `n == 8` uses the word unshifted. The accumulator never exceeds 19 digits in total: the integer path caps at 19, and the fraction path caps at `19 - taken` on top of `taken` digits already in `significand`. So 10^19 − 1 fits in 64 bits.

At the integer site the long-number test becomes "exactly 19 digits consumed", measured from the digits start pointer. Before, `word_end` could equal `end_`, so reaching end of input with fewer digits also entered that branch. I still need to check that the rest of that branch gave nothing different in that case. The fraction site keeps its `taken` accounting unchanged by measuring the distance from `take`.

Tests should compare against the byte-wise result for integers and fractions of every length from 1 to about 21 digits, with numbers that end exactly at the buffer end and within eight bytes of it. Terminator bytes just outside the digit range (`/`, `:`) and high bytes 0xFA–0xFF right after digits check the carry reasoning. Cases of exactly 19 and 20 integer digits check the range error position, and fractions where `taken` is non-zero check that the 19-digit cap still holds.